Two places in the collision-probability code each carry their own hand-written golden-section search: the two-body Monte Carlo hit test refines the closest approach with one, and the sensitivity sweep refines the peak probability with another. The two copies differ only in direction and iteration count. Both should rely on one shared search so a fix lands once, with hit results and sensitivity peaks unchanged.

Today two_body_hit finds the grid sample with the smallest squared distance, then brackets it between its neighbouring grid points and runs 30 golden-section steps that minimise the squared distance f, keeping x1, x2, f1 and f2. The sensitivity code runs the same steps, 60 of them, maximising probe over neighbouring scales. Apart from the iteration count, the only real difference is the comparison: f2 > f1 versus f1 > f2. I am extracting a shared golden_section_max that returns both final probes and their values. In the sensitivity code it drops straight in. For two_body_hit I wrap f as its negation instead of adding a separate minimise routine, because negating turns f(x2) > f(x1) into exactly the max test. Ties still fall to the else branch, and NaN comparisons are false either way, so the bracket moves exactly as before.

At the end I negate f1 and f2 back before the std::fmin check. A NaN negates to NaN, so fmin still yields to the non-NaN operand. Tests should check that, for a fixed seed, two_body_hit gives the same hits as before, including the case where the grid alone already decides. They should also check that the sensitivity maximum and its scale do not move.